The help form's test file pulls in scripted modal dialogs just to check that Exit closes the help. Sibling report and overview test files likewise boot the whole design package. Each of these files should cover only its own form's layout and output.

The help test file now has two tests. One checks that the help shows its title and ten headings in a form of fixed height, with ClientWidth equal to Width plus 70, ClientHeight of 440 and a 7-point Memo1 font on a fine screen. The other, ExitClosesTheModalHelp, sets up TScriptedDialogs so that it clicks ExitButton when the form is shown, then expects ShowModal to return mrCancel. That second test is the only reason "support/scripteddialogs.h" is included. The report and overview test files have the same problem in larger form: they call initDesignPackage, reset stored forms, and drive TVyrPageManager through window messages. I am taking those flows out of those files as well.

I could keep the test and the include, but then this file would still depend on modal scripting, which is what I want to remove. Dropping the test and its include leaves the layout test as it is. I still need to check that nothing else in the file uses TScriptedDialogs. The contract that Exit gives mrCancel, and the centre's help button opening TVyrVarHelp, should still be pinned somewhere. That is probably in a test that deliberately exercises the design package end to end, and I need to confirm such coverage exists.